The parameterized transfer-engine size test does not follow the project's formatting style. The progress-callback lambda passed to engine.Run and the list of TSentCase values in the test instantiation are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs or CI checks formatting. I want the file to match the formatter's output with no change in behaviour.

Right now the call to engine.Run in DeviceReceivesTheFileUpToTheCap spreads the lambda that appends each TProgress to seen across three lines. The INSTANTIATE_TEST_SUITE_P list puts TSentCase{1, 1, 1} on a line by itself, then packs the 60 and 61 cases together and gives 524284 its own line. The formatter probably wants the lambda body on one line, starting on a continuation line aligned with the open parenthesis. It probably also wants the value list filled greedily, two cases per line where they fit. So this is purely a whitespace and line-break issue.

I reflow only those two spots and leave the test's meaning alone. Every TSentCase triple stays exactly as it is: {1,1,1}, {60,60,1}, {61,61,2}, {524284,524284,8192}, {524285,524284,8192} and {600000,524284,8192}. The lambda still captures by reference and pushes each progress value into seen. The assertions are also left as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should come back clean. Other files may need the same reformatting, which is worth a look.